The batch tests keep their own private copies of two small helpers: one reads a whole file as bytes, the other splits a comma-separated line into cells, with a trailing comma giving an empty last cell. At least two test files carry near-identical versions under different names and with different parameter types. They should share one definition from the common batch test support, so fixes apply everywhere and new tests don't copy them again.

This test file defines `Contents`, which takes a std::string path and reads it through an ostringstream, and `Cells`, which splits on commas with getline and then adds an empty cell when the line ends in a comma. Another batch test file has `Split` and `Contents` in its anonymous namespace. Its `Split` matches `Cells` line for line, and its `Contents` takes a std::filesystem::path and reads through istreambuf_iterator. I want one version of each. The shared test header that the batch tests already use is the natural home, because `BatchTest` lives in `ribcraft::test` there. I'll add both as inline functions so including the header from several test files doesn't break the one-definition rule. That also means the header needs <iterator>. I'll keep the name `Split` rather than `Cells` because the other file already uses it, and here I'll pull both in with using-declarations next to `using test::BatchTest`.

Edge cases: callers that pass std::string paths still work, since they convert implicitly to std::filesystem::path. Both ways of reading give the same bytes, and an unreadable file gives an empty string either way. The trailing-comma rule is unchanged, so the row-size checks of 13 and the empty `row[1]` check for an unconverged point should hold. No new test is needed, because the existing sweep tests exercise both helpers. I still need to check whether this file's now-unused stream includes can go.